With follow mode, a log that its writer keeps appending to is reported as "changed while it was shown" as soon as it grows, and records already scanned can't be copied out. Following a live log has to keep working while the file grows.

Today a LogFile treats any size other than scanned_size_ as a change. unchanged_since_scan compares file_size(fd_) to scanned_size_ for equality. The record checks and byte copying in the display compare each read's file_size to scanned_size() the same way. For a followed log, appending is the expected case. Bytes up to the scanned size are still what the scan indexed, so growth alone shouldn't make a display fail.

I'll give LogFile a growing_ flag, set through expect_growth(), plus a holds_scanned(file_size) predicate. It accepts an equal size always, and a larger size only when growing_ is set. Shrinking, or growth in a log that isn't followed, still counts as changed. Putting this in one predicate rather than loosening each comparison keeps unchanged_since_scan, record_still_there and copy_bytes consistent. The follow setup probably has to call expect_growth() on the followed log, and that still needs a look. A test should pin down that a followed log's growth is tolerated and a shrink is not.